Authors increasingly save their line and train scripts as UTF-8, but the CLI hands the raw bytes to the reader, which expects Windows-1252. A name like "CITTÀ" then reaches the data files garbled. Text that silently changes meaning, such as a comma inside a station name, also goes unreported. The compile and check commands should accept UTF-8 or Windows-1252 scripts and be able to guess which one a file is. They should refuse a character Windows-1252 cannot hold. They should report such suspicious text as warnings that change nothing on their own. Users should be able to make check fail on warnings with `--strict`.

Today `opzioni_copioni::valida` only checks the two names, and each command reads the scripts itself. `compila` builds two `copione` values from `leggi_copione` and passes them to `compatta`. `verifica_copioni` does the same inline before calling `verifica`. So whatever bytes are in the file go straight to the reader. Nothing translates UTF-8 into the Windows-1252 the simulator reads, and nothing looks for text that the reader will quietly reinterpret.

I want one place where the scripts are read. It sits on the options struct because the struct already knows both paths and is shared by compile, check and report. I'll replace `valida` with a `leggi` method. It still validates the names first, then reads both files and hands them to `prepara_copioni` together with a code-page choice. `prepara_copioni` converts each script and collects the warnings, giving back a `copioni_autore` that holds the two converted scripts, the conversion errors and the warnings. If I kept reading inside each command, compile and check would be two places that could drift apart in how they convert. The report command also goes through `verifica_copioni`, so it gets the same treatment without extra work.

The code page comes from a new `--encoding` option, limited to "utf-8" or "windows-1252" with `CLI::IsMember`. When it is absent, I map it to `codifica_copione::indovina`. The help text has to say what guessing means: a script that is valid UTF-8 and holds non-ASCII letters is read as UTF-8, and any other script is read as Windows-1252. A pure ASCII file is the same in both, so guessing Windows-1252 there costs nothing.

Conversion errors and warnings behave differently. A character Windows-1252 cannot represent is an error. For compile, I print every such error as a diagnostic. I add "no data file written" and return `uscita_rifiuto` before creating the output folder, so no half-converted data lands on disk. Warnings must change neither the files nor the exit status. In compile I print them after the recorded statuses and before the fatal-error check, so they show up even when the run later fails. For check, the new `verifica` overload copies the errors and warnings into `esito_verifica`. `pulito` gains a `severo` parameter, and `controlla` takes the new `--strict` flag and passes it through. The check footer should also describe the warnings and the exit status under `--strict`.

Edge cases are one reason the conversion lives in `prepara_copioni`. A script read through `leggi_copione` always has text, since that function returns a string, so conversion never skips it here, and the existing unreadable-file handling still applies. A script whose conversion is refused is kept as written and read as Windows-1252, so check can still report its rows alongside the encoding error. The summary count also shifts: an existing test expecting "check: 1 error" will now see the warning as well and needs updating.

Tests should pin down several behaviours. A station named "BORGO, NUOVO" should compile with status 0 and print a warning at t.txt:2:1 about leftover text. It should produce data files byte-identical to those from "BORGO". Check should exit 0 with "check: 0 errors, 1 warning", and `--strict` should turn that into 1 while leaving the clean script at 0. A UTF-8 "CITTÀ" should compile and come out as the Windows-1252 bytes.